A wait on a named IPC event should fail when another process damages the event's file in the middle of it. Today only a file cut short is covered. Two other cases are not: a word given back at zero (cut, then regrown to its size) and a word rewritten to a count behind the one the wait began at. These must not read as a set, and the wait must not sit out its timeout. Both should give WAIT_FAILED, so a host waiting on an acknowledgement hears that the file was tampered with.

The existing test in IpcEventTest covers a watch that ends on a set or a cancel, and one that fails when the file is cut. It then restores the file to 4 bytes. A word that is still the right size but holds a stale or zeroed value probably goes through the wait's comparison unnoticed. The wait would then either take the change for a set or keep waiting until its timeout, and neither is right. The wait needs to treat a count lower than the one it started from as a failure, and zero is the obvious such value.

I am extending the same test with a loop over two damages of "e.CANCEL_EVT" in the IPC folder. The first is zeroing: cut the file to 0, then back to 4. The second uses dd with notrunc to overwrite the word with little-endian 2. Before each case I do two Set/Reset pairs, which probably moves the count past 2 so the rewrite really goes backwards. Each wait runs for 1500 ms on an async thread. The damage is done by a separate process after a short pause, so the wait is already under way when it happens. The result must be WAIT_FAILED and not WAIT_TIMEOUT. The fix itself lies in the event's wait code, outside this test, and the settings acknowledgement wait in the peer-fault tests relies on the same behaviour.